The test file for the address module and several neighbouring sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short loops put their body on the same line as the `for`. Trailing comments are padded to columns that no longer line up with anything. This makes diffs noisy and review harder. The code and these files should be brought into the project's common formatting, with the same rules applied everywhere. No test or program behaviour should change: every expected value, message and assertion stays exactly as it is.

The address tests work, but their layout drifts from the rest of the sources. The `names` helper in the fixture and the loop in `LetterAndStatusTabsShowTheirAddresses` put the loop body on the same line as the `for`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` failure message on one long line, and these run clearly wider than the surrounding code. The table of cases in that test has a trailing comment padded far out, to align with a neighbour that no longer needs it. The other sources that change alongside this one show the same kind of drift: the name tables for sample animals, the member comments in the main-window test, the page table and the constructor signature of `TCatStamm`. So this is one formatting pass over the project, not a fix local to this file.

The cause is simply that these files were written or edited without the formatter being applied under the current settings. The settings evidently use a narrower column limit than the old lines assume, and they probably forbid short loops on a single line. I want the output to be exactly what the formatter produces rather than hand-tuned. That way the next run over the file is a no-op and nobody has to fight it. Tweaking individual lines by hand, or keeping the old manual alignment with formatter-off markers, would leave the file out of step again the next time someone touches it.

The main thing to watch is that nothing semantic moves. The mailto expectation in `GroupMailListsMarkedAddressesAndSkipsThoseWithout` is built from two adjacent string literals inside `QStringLiteral`. After rewrapping, the split between "Gr%C3%BC%C3%9F" and "en%20%0AJ%C3%B6rg%20Brandt" must stay exactly where it is, so the concatenated URL is byte-for-byte the same. The same care applies to the long SQL literals in the other test: they get rewrapped and their `.arg` chains split onto separate lines, but the text and argument order must not change.

The initializer for `OpeningForAnAnimal` is bin-packed by the formatter, two entries to a line for the first four rows. That looks less like a table than before, but the values and their order are unchanged. The comment on the own-animal row still sits on its row, so I accept the formatter's choice. The comments about "D" falling into ABC and about every Z name likewise keep their lines; only the spacing before the first one changes.

Continuation lines for streamed messages (`<< "case folds, prefix only, ordered by Name, Vorname"`, `<< st.sql.toStdString()`, `<< "kept as part of the address"`) attach to the same assertion. Each failure still prints the same text. The `{n, "", "Züchter"}` loop over names only rewraps its initializer list; it still holds the same sixteen names in the same order. With the one added `Käufer Karl` entry that gives seventeen rows, so the A-Z count check stays consistent.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite passes with identical expectations. A second formatter run over these files should then produce no further changes. If the project has a format check in its build, it is probably worth confirming that it now passes for these files too.